A search whose bracketed condition holds a "#" that no later "#" closes before the "]", such as [T = c#], is read wrongly today. The "#" takes the "]" and the rest of the line, so the SQL after the condition and any following statement get pulled into the condition. The statement cutter and the search server also disagree about lines that leave a condition, its quoted text or a literal open. Such a line should be refused whole, with a message naming what is not closed, and the next line should run as written. A lone "#" should count as part of its word, and a search with no condition should say that it has none.

Today CGiCmdTree::SplitSqlW treats every "#" inside the bracketed condition as the start of a #...# span, even when no closing "#" comes before the condition's "]". The current kSplitCases entry makes this plain: "[a = #x]#]" splits into the condition "A = #X]#" with nothing after it, because the span swallows the first "]". For a real line like "[T = c#] ORDER BY ID; DROP FINDEX V" this means the "#" runs to the end of the line. The ORDER BY and the next statement become part of the condition, and nothing reports a problem. Quotes inside the condition have the same shape: in "[A = 'X]" the quote takes the "]". What the user gets back is only the generic phrase-end error, not a message that the condition was never closed.

The rule I want is this: a "#" opens a span only where a "#" closes it before the "]" that ends the condition. Otherwise it is an ordinary character of its word. So "[a = #x]#]" should now give the condition "A = #X" with "#]" left as SQL after it. I keep a closed span that holds ";" working, and I move the old case to "#x;#" so that it still covers "#" appearing as SQL text before the condition. The test for the lone-hash word compares the trees from TreeToString for c# and 'c#'. If the two match, the bare form reads exactly as the quoted one.

I could have kept the scanner greedy and refused any line with an odd number of "#". But c# is a reasonable search term, and forcing users to quote it would reject input that has a clear meaning. The harder cases are the ones where something really stays open: the condition's "]", a quote inside the condition, or an SQL literal after it. For these I want a specific refusal, kErrSyntax, with text of the form "… opened by "'" at column N is not closed by "'" on its line". That way the user sees which character and where. The unbracketed "A = 'X" should still give the older "Illegal or missing end of phrase character" message, so I keep asserting that message for it.

The edge cases tie into the statement cutter. The cutter decides where ";" ends a statement, and it has to agree with the search server about what is open. A search can be preceded by a comment, an opening parenthesis or a WITH clause. Its literals can use E'…', dollar quotes or backtick names, and $1 is a parameter rather than a dollar quote. In each case the cutter must not let a ";" inside a literal split off a DROP. Where one database reads a ";" inside a literal and another does not, the whole line should be refused. Another oddity: a "[" inside a double-quoted alias such as "[a" must not be taken for a condition. A search like that should fail with "The search has no condition" rather than a findex lookup error on some text.

Other parts move together with this. The cutter's table of cases gains "?" pieces for refused lines. The execution test checks that DROP FINDEX VICTIM is kept for open lines, and that a lone "#" lets the following DROP run. The line generator grows the new SELECT prefixes, backtick columns and literal forms. It also needs a maker for open search lines, used here as MakeOpenSearchLine.

The new randomized test pins down the agreement. For each generated open line followed by a normal search line, every piece the cutter produces from the open line must carry a refusal containing " is not closed by ". Pieces of the next line are either accepted or refused only for "read the line differently", and their count must match what the generator expects. SplitSqlW fed the open search on its own must throw the same kind of " is not closed by " text.